If a run is interrupted or the disk fills while the ParaView files are being written, a realization's VTK data sets and their series files can be left truncated over a previous good copy. Each ParaView file should replace its old version only once it has been written whole. The run should also be able to remove any half-written file, just as it does for its other outputs.

Today writeVtkFiles builds a plain path string for each realization's network, grid and particle data set and hands it to the vtk writers. writeSeries rewrites each series file the same way after every realization. So a write that fails or is cut short leaves a broken file under the real name. The other output files now go to a temporary name that is renamed on close, and those temporary names are entered in the run's registry. I want the VTK output to follow the same path. That means passing an io::OutputTarget that carries the path and the registry, rather than adding a separate mechanism of its own here.

writeVtkFiles gains an optional io::TemporaryFiles pointer, defaulting to nullptr so existing callers still compile. Without a registry the files are still written under their temporary names, only unregistered. The pointer is threaded through the path lambda and into writeSeries. The caller in the run, probably through RunSetup::temporaries, still needs a look so the registry is actually passed. A test should pin down that the old data set and series file stay intact until the new ones are complete.